The offline renderer's report and gain plot show only a single "boost" figure. They get it by running a twin processor on near-silent input so that the trims can be divided out of the output. For Corvane Studio that indirect estimate is the wrong thing to show, because the processor reports its own attack and sustain gains for every block. I want the analysis to record those gains and the plot to draw them, attack and sustain each in its own colour. The report should also give the largest attack and the largest sustain gain, meaning the one furthest from 0 dB, and where in the file each happened.

Today Analysis::addBlock takes the dry and processed blocks plus a trims-only copy and works out a per-sample boost ratio. It keeps the largest ratio and a min/max boost per plot column. The render driver is dropping its trims probe in favour of an engine that can report gains directly. That leaves two changes. addBlock has to accept a null trimsOnly, in which case it computes no ratio. Analysis also needs a second path, addBlockGains, that takes one attack/sustain pair per block together with the block's start sample and its dry input.

Each PlotColumn gets attack and sustain min/max plus a hasGains flag, kept separate from the boost fields so the plot can tell which kind of data it has. For the headline figures I add a small LargestGain holder with an optional dB value and a sample position. It keeps whichever value is furthest from 0 dB, because these gains can be cuts as well as boosts, so "largest" here means largest in magnitude. A blockGains flag records that this path was used, so drawGainPlot can switch to an input/output/attack/sustain legend with a wider title gap.

On edge cases: a block whose dry input never reaches boostInputFloor on any channel should be ignored. That includes the tail blocks that flush the limiter's look-ahead. A block can straddle several columns, and because files can run past their header's length, the column index must clamp to the last column. A test should pin down these cases: a silent block leaves no gain and no column; a −6 dB attack beats a +4 dB one; samples past the declared total land in the last column.